Reading a file safely, without hanging on a FIFO or device that sits where a file should be, only refusing anything that is not a regular file, and optionally insisting on an exact size, is today only available to save code. It is tied to save files and save wording. The file layer that already handles atomic writes to paths outside the data folder should offer the same guarded read for any path. Save loading, copying, listing and the system save should keep behaving as they do now.

Right now the save header declares ReadSaveFileStart and ReadSaveFileOfSize with a SaveRead result. Slot loading, slot copying, the date-line listing, the system save and a test fixture all call them. Their contract is general: open without blocking, read only a regular file, return kMissing only for "no such file" and give every other failure with a reason. Nothing in that is about saves. Yet the file layer, which already offers WriteFileAtomically for outside paths, has no matching read. So I am moving the read into the file layer as one function, ReadRegularFile, with a FileRead result. Two entry points collapse into one by taking both a limit and an exactSize, where a negative exactSize means any size is accepted. The save-side declarations go away, and their definitions probably need removing too.

The function opens with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat on the open descriptor. It names a folder distinctly from other non-regular files. It refuses a size mismatch before reading anything, then reads up to min(limit, st_size), retrying on EINTR. If the file turns out shorter than fstat said, it is refused with "shorter than its size says", and on any refusal the buffer is cleared. The system save keeps its one-byte-past-the-size trick by passing kSystemSaveSize + 1 with no exact size. The slot callers pass the expected size as both the limit and the exact size.

Callers switch to FileRead and include the file-layer header. The test fixture that re-reads slot 1 passes -1, so it no longer insists on the exact size. Tests should pin down: a missing path gives kMissing; a FIFO and a folder give kRefused promptly with their reasons; a wrong size is refused; a file longer than the limit returns exactly the limit's bytes.